Hash solids and borders in a pass are already packed straight into the scene stream. Flat array solids and borders do not get that path. Arrays like [x, y, w, h, r, g, b] still round-trip through the runtime's draw_solid or draw_border for every element, every frame, and that cost grows with the number of primitives. Array rects that carry a size should produce exactly the same scene bytes as the equivalent hash. Triangles, arrays that look like sprites, and arrays with nested parts should keep going to the runtime, which handles them correctly.

Today element_body handles PACK_SOLIDS/PACK_STATIC_SOLIDS and PACK_BORDERS/PACK_STATIC_BORDERS the same way. It tries pack_plain_rect_hash, and if that declines, it calls draw_solid or draw_border on the runtime. Any array element falls through to a Ruby call. I want a second fast path, tried after the hash one. It maps array positions onto the same attribute slots (x, y, w, h, r, g, b, a, blendmode_enum, anchor_x, anchor_y), fills the rest with nil, and hands the result to threadstream_pack_rect_values. That keeps the byte output identical to the hash route. Rewriting the array into a hash would allocate every frame, so I'd rather not do that.

The hard part is deciding when to decline. There must be at least four elements, and w and h must be truthy; otherwise it's probably a triangle or lineish shape the runtime interprets differently. A string in position 4 means a sprite-style path, so that goes to the runtime. Any nested array or hash means the runtime would flatten parts, so I decline those too. Elements past the eleventh are ignored, matching the positional order I know about. The lookup doesn't need mrb itself beyond reading the array, and pack_target can be null, in which case I still report the element as handled.

The test should pack each array through pack_pass_collections and pack the matching hash the same way, then compare the scene bytes, for both solids and borders. It should cover a four-element rect, a seven-element coloured one, and a full eleven-element one with floats. None of these may record runtime calls. Then [1, 2, 3, 4, 'a.png'], [1, 2] and [[1, 2], [3, 4]] should each still produce a draw_solid call.